Compound assignments in script loops, such as a counter being incremented each iteration, are slower than they should be. Each one builds a fresh value through the general operator path and writes it back through the variable. The common integer case should run faster, and results must not change.

Right now TfsAssignOperateStmt::Execute reads the source, reads the target's value, calls fsVarOperate, and writes the result back through WriteValue. For a loop counter that means one general dispatch plus a copy in and a copy out every iteration. My plan is a narrow fast path. When both operands are non-array Integer variants and the operator is Add, Subtract or Multiply, I compute the result in int64_t. If it fits within INT32_MIN..INT32_MAX, I store it directly into the target's mutable value. In every other case I return false and change nothing, so fsVarOperate's rules, including overflow promotion and errors, still apply unchanged. Division is left out on purpose because of its zero and float semantics.

The fast path bypasses WriteValue, so the builder must only enable it where that is harmless. That means a plain TfsVariable (an exact typeid match, not a subclass) with no OnGetVarValue hook, not Locked, and typed Integer or Variant. Tests should cover increments in a loop, results at the int32 boundaries that fall back to the general path, arrays, hooked variables, and mixed integer and float operands.